Exporting a view to CSV drops off its fast byte path for any cell that starts with a digit or minus sign and contains a comma, such as "1,234 High St". Every such cell is then fetched again as text. Only real shown amounts should get special handling, and they should be written plain straight from the bytes.

In writeModelCsv, a model that can append UTF-8 directly has its bytes written as they are only when mayBeShownAmount rejects them. That test is a rough guess: the bytes are non-empty, start with '-' or a digit, and contain a comma. Any cell that passes the guess is dropped, fetched again through cell(), and run through plainShownAmount's regular expression as a QString. So addresses, lists and the like pay for a second lookup and a conversion.

I want the exact rule applied to the bytes themselves. A value that matches -?d{1,3}(,ddd)+.dd has its commas removed in place, and anything else is written unchanged. The check has to agree exactly with plainShownAmount. So I'll put one templated matcher, reached through isShownAmount, in the csv file, use it for both QStringView and QByteArrayView, and drop the regex, which only worked on QString.

The edge cases are:
- one or three decimals
- four leading digits
- a bare minus
- at least one comma group required

Tests should check that isShownAmount is true exactly when plainShownAmount changes the text.